The host can't drive Windows plug-ins when it is built as a Linux program with Winelib. On x86-64, the plug-in calls the host's app-suite functions and the stub entries in its function table using the Windows x64 convention. The host functions expect the System V convention. So arguments arrive in the wrong registers, and every call through these functions corrupts its arguments. Every function that the plug-in reaches through the app suite needs to use the convention the plug-in uses. Builds for Linux and MinGW should behave as before.

This file fills a `PF_AppSuite6` table for the plug-in. The real entries are `GetBgColor`, `GetColor`, `SetCursor`, `IsRenderEngine`, `GetMouse` and `InvalidateRect`. Each one routes through `Serve(kSite, ...)`, which records or answers against the host's `UiState`. The remaining slots are lambdas that return `Unsupported(name)`. All of these are plain C++ functions with the compiler's default convention. When the host and plug-in are built for the same system, that works. Under a Winelib build, the plug-in is a Windows binary. It calls these pointers with the Windows x64 convention, so the host reads its arguments from the wrong registers.

The shared header now defines `SV_CALLCONV` as `__attribute__((ms_abi))` when `SV_WINELIB` is set, and as empty otherwise. It also adds `SV_CALLCONV` to the function pointer types in the suite structs. Some of those structs are visible, such as `PF_ParamUtilsSuite2` and `PF_EventCallbacks`. `PF_AppSuite6` probably gets the same treatment. Its definition still needs a check before I rely on it. Once the member types carry the attribute, a function of another convention no longer converts to them. So this file has to follow, or the Winelib build fails to compile. Because of that check, I want the attribute on the definitions themselves rather than on casts at the table. A cast would silence the mismatch and leave the real bug.

For the named functions, I put `SV_CALLCONV` between the return type and the name. Each stays `noexcept` with its body unchanged, so the behaviour of the suite stays as it is. The lambdas need more care. A captureless lambda converts to a function pointer only if its call operator has the matching convention. GCC and Clang accept the attribute after `noexcept`, in the lambda's specifier position, and it then applies to the conversion as well. I add it to every stub: `PF_GetPersonalInfo`, `PF_GetFontStyleSheet`, `PF_AppColorPickerDialog`, `PF_ConvertLocalToGlobal`, `PF_GetClickNumber` and the `reserved_1` slot.

The `reserved_1` lambda is the odd one. It is currently written `[] { ... }`, with no parameter list and no `noexcept`. An attribute can't follow a missing parameter list cleanly, so it becomes `[]() noexcept SV_CALLCONV`. The `PF_GetFontStyleSheet` stub grows too long for one line and wraps. Nothing changes for the non-Winelib builds, because the macro expands to nothing there.

The same rule reaches well beyond this file. Every host-side function the plug-in can reach needs the attribute. That includes the other suites, the utility callbacks such as `TransferRect` and `TransformWorld`, the ANSI callbacks, and the event callbacks. In the other direction, plug-in hooks that the host calls need it too. Most of these fail loudly at compile time once their pointer types carry the macro. Any place that stores a function through `void*`, or casts it, would slip past that check, and I still need to look for those.

For tests, a Linux build should still compile and pass the existing app-suite tests unchanged. Background colour, colours asked, cursor, mouse, invalidation records and the `Unsupported` results should all come out the same. A Winelib build should compile. The strongest check is a Windows-built test plug-in that calls `PF_AppGetColor` and `PF_InvalidateRect` with known arguments. The host should then record the right type, context and rect, and a stub call should return its unsupported error without crashing.